Today the Service class keeps the Windows event-log subscription state directly in its own members: the plain and extended subscription collections, their mutex, the retry delay and the retry-pending flag. It also does the create, open, close and clear work itself. That makes the already large Service harder to follow, and it makes its tests reach into private fields. The event-log handling should sit in its own unit with a narrow interface. Service should delegate to it, and its behaviour must stay exactly as it is.

Right now Service holds _win_event_subscriptions, _win_event_ext_subscriptions, _win_event_mutex, _win_event_retry_delay and _win_event_retry_pending. It also has static WindowsEventLogCallback and WindowsEventExtCallback functions, with the Service as context. ReleaseModulesForRebuild closes the subscriptions and then clears both collections under the mutex by hand. I am moving all of this into a member object built from the scheduler and two hooks. One hook gives the current state, so entries still go to its handler. The other reports whether the state is "Stopping", which opening needs so that nothing is opened again once stopping. Service keeps CreateWindowsEventSubscriptions, OpenWindowsEventSubscriptions and CloseWindowsEventSubscriptions as one-line forwards, because its state code already calls them. EventLogSubscriptionKey moves out of the Service header with the rest. The rebuild path becomes a single Clear call, which has to close the subscriptions and empty both collections under the lock, as the old code did.

The tests should keep pinning down the same behaviour without touching private fields. Damaged query files leave no extended subscription and log the warning. Stopping leaves no handle open. A subscription that cannot be opened is tried again after a retry delay, and the tests set that delay through a setter. Tests also need access to the plain and extended collections, and the stopping/opening race test needs the new callback with the EventLogSubscriptions object as context. Every test that counted _win_event_subscriptions now calls EventLog().plain().